The fuzz target that drives the Calculator through random user actions no longer fits the controller's interface. The controller now takes its value boxes, aspect ratios, zoom settings, units and mounting position as typed choices instead of bare integers. It also exposes its results through `calculation()` rather than `state()`. The harness should keep doing exactly the same job: feed the same kinds of clicks, typed values and file operations, and abort whenever a shown number or computed result is not finite. Without this, the fuzzer no longer builds and stops guarding the arithmetic.

Today the fuzzer reads actions from the input bytes and calls the Calculator's event methods with small integers: `arg % 4` for aspect and value boxes, `arg % 2` for zoom and position, `arg % 3` for units. After every step, `checkShown` takes `calculator.state()` and walks the flat fields `screenWidth`, `screenHeight`, `screenDiagonal`, `projectionDistance`, `offsetA`, `offsetB`, `frontViewScale` and `currentMaxDiagonal`. It aborts on any non-finite value and then checks the view's value texts. For a typed value it writes straight into `view.valueTexts[box]` by index.

The controller has changed underneath the fuzzer. The value-box handlers now take a `Quantity`, and the option handlers take `Aspect`, `Zoom`, `Unit` and `Mount`. Results now live in a `Calculation` returned by `calculation()`. That `Calculation` holds a `results` solution with `width`, `height`, `diagonal`, `distance`, `offsetA` and `offsetB`, plus `frontScale` and a `currentLimits()` whose `largest` stands where the old current maximum diagonal did. The CLI test makes the same mapping, so I will follow it field for field. That keeps the finiteness check covering the same eight numbers.

For the inputs I will keep the byte-to-choice arithmetic unchanged and cast the result to the matching enum. Rewriting the action reader around the enums would change how existing corpus entries decode, and I want old seeds to drive the same paths. The cast is only valid if each enum has exactly as many enumerators as the modulus, with values starting at 0: four aspects, two zooms, three units, two mounts, four quantities. I still need to check the enum definitions to confirm that. If an enum had a gap or a different count, a cast would produce a value the controller never expects. The `enabled(view, OptionGroup::..., arg % n)` guards stay on integers, because they index the view's option state, not the controller.

For the value-box text I will use `view.boxText(box)`, as the CLI test now does. The old `valueTexts[box]` indexing assumed the box order matched the controller's numbering. If the `Quantity` order differs from the old 0–3 layout (distance, diagonal, width, height), the accessor hides that difference. `valueTexts` is still iterated in `checkShown` to inspect all texts, and that loop does not depend on order. I will add `using` declarations for the new enum types so the switch cases stay readable.

There are no new behaviours to test here. The harness itself is the check: it must compile against the new interface and abort whenever a result or the limit's largest diagonal goes non-finite. A short run over the existing corpus should show that no previously passing input now aborts. That would tell me the mapping of fields and enum values kept its meaning.